A recording whose sample rate differs from the 22050 Hz start defaults can open with an FFT/LPC applied window, in milliseconds, longer than its FFT size covers at that rate. The analysis should get a window that fits, as the FFT/LPC options dialog requires.

LimitAnalysisToRate brings the FFT/LPC and spectrogram top frequencies and LPC orders within what the rate allows. It never touches kWindowMs. A window of 17 ms fits 256 points at 8 or 11 kHz, but at 16 kHz and above it runs past the FFT. The document then holds a value the options dialog would refuse.

I'll compute the longest window from the size index in value 0, which gives 32 << index points. I clamp the index to 0..8 so a stray stored value can't produce a wild shift. I turn the points into whole milliseconds by truncating, matching how the options check it, and lower the window only if it exceeds that. A window that fits stays, and the settings file is left alone. I'll update the header comment too.

The open-document test should start from 256 points and a 17 ms window. It should pin that 8000 and 11025 Hz keep 17, while 16000, 22050 and 44100 Hz give 16, 11 and 5 ms.